When a warm start is given with milp_setWarmStart and the heuristic level is aggressive, a solve can end as "out of memory" at the root even though memory is plentiful. Every other exception thrown during the solve is reported with no name or detail, so failures cannot be told apart. And when the search's best plan cannot be mapped back to the loaded problem, it is dropped without any note. I want warm-started solves to work at every heuristic and cut level, only genuinely exhausted memory to be reported as out of memory, other exceptions to be named in the log, and a lost plan to be logged while the checked plan is kept.

Right now solve() wraps the search in two handlers: std::bad_alloc sets out_of_memory, and anything else sets failed. std::bad_array_new_length derives from std::bad_alloc, so a negative array size is caught by the first handler and reported as exhausted memory. The code's account of a warm-started aggressive solve is that it takes this path. A start given through setBestSolution is a best solution that CBC's solution count leaves at 0. DINS only sets up its store of integer values when that count grows past the last count it saw. So at the root it goes on with a store it never set up, sized by an integer-column count that is still -1, and new[] throws.

I could drop DINS whenever a start is offered, but then it would also be lost for the rest of the search. Instead I'll put a small subclass of CbcHeuristicDINS in add_heuristics. Its solution() returns 0 until model_->getSolutionCount() is at least 1, and after that it defers to the base class. clone() has to return the subclass, or CBC's copies would go back to plain DINS.

Fixing the trigger is not enough, because the misreport remains. I'll turn the exception classification into a free function that takes an exception_ptr and returns whether memory ran out plus a readable name. Only a plain std::bad_alloc counts as out of memory. bad_array_new_length is named as a failure. A CoinError reads as "CoinError in Class::method: message". Other std::exceptions get their demangled type name followed by what(), and anything else is "an exception of unknown type". The catch-all then calls this function with current_exception(). The out-of-memory path keeps its catalogue line, and the failure path probably needs its own log line that carries the name.

The second silent loss is search_solution. Besides the case with no best solution and a failed check_point, it returns false at three places: the preprocessed LP is not optimal, postprocessing gives nothing back, or the loaded problem with its integers fixed has no optimal LP. The caller cannot tell these apart. I'll add a string out-parameter, fill it at each exit, and pass it to check_point too. Then solve() can log which plan was lost and why, with the objective of the checked plan it uses instead. That needs a double message argument, so a real_arg helper is added alongside text_arg and int_arg.

The mapping from how the search ended to a status is tangled with the CBC model, which makes it hard to test. I'll pull it into a pure function over a plain struct with these fields: primary and secondary status, has_plan, stop_requested, target_hit, time_limited, root_stopped, and plan_lost. The edge cases are as follows. CBC's own clock shows up as an event, secondary 5, and counts as a time limit only when a time limit was set and nobody asked for a stop. A target hit is reported as stopped. A root LP cut short by time is a time limit. A lost plan is optimal if another plan is kept and failed if none is, unless a stop was asked for, which gives stopped with no solution.

The tests should pin down the status table and the exception table case by case. They should also run the warm-start scenario for cuts 0 and -1 across heuristic levels -1, 1, 2 and 3, with node limit 0, expecting a node-limit status, objective 100 and no failure in the log. One more problem should force a lost plan: a start of 0.34 per column with the integrality tolerance at 1.0. It should return the start as the result and log the exact sentence about the loaded problem having no optimal LP at its integer values.